In the add-data-set wizard, the preview segments stay on screen after the user changes the segmentation strategy, the separators, the max length, the whitespace option or the uploaded documents. The segments shown no longer match what is chosen, which misleads the user. A preview should disappear as soon as what it was made from changes.

Today previewPart() hands the files and _strategy() to m_homeService.previewFilePart. On success it fills previewSegments. On failure it shows a toast and clears them. Nothing ties the shown segments to the inputs that made them, so any later edit leaves stale segments in place. I plan to record what a preview was made of: the strategy exactly as it would be sent, plus the file ids. I'll compare that record with the current state whenever isAutoStrategy, removeSpaces, separatorController, maxLengthController or uploadFiles change. Comparing against the strategy that would actually be sent, not the raw fields, means that editing a custom box while the smart strategy is chosen changes nothing. That needs a defaulted == on SegmentStrategy. I'll set the record on failure to nothing.

There is a race to handle. The basis is captured when the request goes out, so after a late reply I check again, in case the settings changed while the request was in flight. Tests should check that each kind of change removes the preview and that the smart-with-custom-edit case keeps it. They should also check that pressing preview again with invalid settings leaves nothing standing. Separately, pickFile should probably restrict picking to documents.